Working out the climb distance along the route is too expensive. Each pass asks for it, the climb is cut into many altitude slices, and for every slice the wind-corrected speed needs the true track at that point of the flown path. Today each slice finds that point again from the start of the path and then searches the entries after it. Together with the other path lookups made on each pass, this adds up. The climb distance and the top of climb should come out the same, or very nearly, per leg, with the work growing with the number of slices and legs rather than with their product.

Today `ClimbModel::Distance`, when sliced, steps from `from` to `to` in `kSlice` increments. For each slice it calls the static `TrackAt(path, here + nm)`. That asks `FlownPath::PointAt` for the position and leg at that flown distance. It then scans forward from the next entry to the first one with a finite `Entry`, takes the true course from the point to it, and falls back to `GroundTrack + MagneticVariation` if there is none. It does the same once more for the level-off term. So every slice walks the path from the beginning, even though `nm` only grows and the point only ever moves forward.

I plan to replace the free function with a small stateful walker, `Legs`, built once per `Distance` call. It holds the path, the aircraft's place on it and the current leg index, starting at `Fp().ActiveWaypointIndex`. Its first track is the true course from the plane's position to the active waypoint, which is the way the aircraft actually flies to join, with ground track plus variation as the fallback. `TrackAt(ahead)` moves forward only while `here_ + ahead` lies past `EntryOrBefore(leg_)`. At each step it jumps over entries whose `Entry` is not finite and takes the course from the entry it leaves to the next placed one. Each entry is therefore visited at most once per call. I prefer this to caching `PointAt` results. The queries are monotonic by construction, so a forward cursor fits them exactly, and it needs no state kept on the path. The track is now the leg's course from its start entry rather than from the interpolated point to the next waypoint. On great-circle legs of climb length that difference should be small, but it is a behaviour change I accept.

The edge cases are as follows. With no active waypoint (`leg_` below zero), or with `leg_` past `LastIndex()`, the walker never advances and keeps the fallback track. A non-finite `here_` also stops it advancing. A non-finite course, for example from coincident points, leaves the previous track in place because `Track` only takes finite values. The walk stops at the last index even if that entry is unplaced. The alongside change in other files caches `Joining` and the leg walks in `AtPoint` per build. `Build` now resets those caches, so the new state in `FlownPath` must stay consistent with each rebuild.

Tests should pin down several things. The sliced climb distance over a single straight leg should be unchanged from before within a small tolerance. When the climb crosses the active waypoint, the slices after it should use the next leg's track, with unplaced entries skipped. With no active waypoint, the result should use the ground-track fallback. The level-off term should use the track reached at the end of the climb.